Several places in the platform and generator code each carry their own loop that writes a buffer to a descriptor until it is all written, and their own wrapper that turns errno into readable text for "Path/File access error" messages. The copies have drifted: one page-writing loop treats a zero-byte write differently from the others. I want one shared way to write a whole buffer and one shared way to describe a system error, used by the settings key-file code as well, so every file error reads the same and behaves the same.

The settings code has two private helpers in its anonymous namespace. errnoText wraps std::strerror(errno) in a QString, and writeAll loops over ::write, retrying on EINTR and giving up on any result of zero or less. createKeyFile uses both. It writes the random key to a temporary file, takes the reason text before closing, and later builds a second message straight from std::strerror(linkErr). ProtectionKeyProblem and ReplaceProtectionKey also call errnoText. The files code has its own systemReason and writeAll. The page generator has a third write loop, and that one only stops on a negative result, so a zero-byte write would make it spin. These are three copies of one idea that no longer agree.

The fix is to move both helpers into the platform files module and have every caller include its header. The settings code then calls SystemReason and WriteAll. It calls them without a qualifier, which probably works because the file already sits in the platform namespace, but I should check that. The page generator calls them as platform::SystemReason and platform::WriteAll. I considered keeping each file's copy and only fixing the generator loop. That would leave the drift in place. The shared versions are the obvious home, since the files module already had them.

WriteAll has to accept both byte types. The settings key is an array of unsigned char, while the files and generator callers pass the const char* from a QByteArray. So the shared signature needs to take a void pointer or have overloads. Any failure, including a zero-byte write, must return false and leave errno meaningful. In the settings code errno is read after the fchmod/WriteAll/fsync chain and the sodium_memzero call, and before ::close, and that ordering stays. The linkErr path keeps its saved error number and now passes it to SystemReason rather than to strerror directly. Once errnoText is gone, the settings file no longer needs <cstring>, and neither does the generator file.

There is one edge case in the files module. Descriptor closes its descriptor in its destructor, and that close can overwrite errno before a caller reads it. Its destructor should save errno and put it back afterwards. Otherwise a SystemReason(errno) taken after a scope ends could report the close instead of the real failure. This comes up alongside the staging changes in that module, which also add a flock include.

For tests, the message text must stay the same, with the path followed by the system reason in parentheses, so existing expectations on "Path/File access error" strings should still pass. WriteAll deserves a direct test: a full write succeeds and reports true, and a write to a closed descriptor reports false with errno set. The staging test in the files suite covers the new locking behaviour. Key-file creation should still produce a file of the expected size after the helpers are swapped.